When a product is set to ignore the light logic switch, the IR cut filter still moves at startup according to the light logic's current state. The setting should be honoured from the first moment, not only for later changes, so the filter stays put.

In initialise the state is put into USER_AUTO, light_logic is preset to 1, and then apply_current runs daynight_light_logic_cb against the current P_IR_CUT_FILTER_STATE value unconditionally. So if that parameter reads 0 at start, the filter gets driven to night even on a product whose settings carry ignore_lightlogic_switch. I plan to guard only that one apply_current call on s->s.ignore_lightlogic_switch. That leaves light_logic at its preset 1 and the shift-level calls untouched. I could instead put the check inside daynight_light_logic_cb so both paths share it. Whether the runtime path already checks the flag, or needs the same guard, still needs a look.

Tests should pin down both sides. First, with the flag clear and parameter 58 at 0, startup records the extra "ircut 0 0" and "DayNightVision 0 0" entries, and a later change to 1 ends in DAYNIGHT_DAY. Second, with the flag set, startup records only "ircut 1 0" and "DayNightVision 0 1". Flipping the state to 1 and back to 0 adds nothing, and applied stays DAYNIGHT_DAY.